When a `get` is interrupted partway through, whether by a kill, a crash or the user stopping it, running it again starts the file from zero. On a large file that wastes the time and bandwidth already spent. A rerun should continue from where the earlier attempt stopped, and tell the user so with "Resuming at N bytes". The finished file must be byte-exact. No partial file may ever show under the file's own name. The sharer should send little more than the file once in total. This needs an end-to-end check over a real link.

The end-to-end suite runs two peers, alice and bob, in separate network namespaces and drives the real program against them. One test here, ASharerKilledMidTransferLeavesTheOldFileAndNoPart, currently requires that alice's shared folder holds exactly "movie.bin" after a failed transfer. Once downloads can be continued, the bytes that did arrive are meant to stay under a hidden partial name so that a later run can pick them up. That assertion would then fail for the right behaviour. I'll check only the visible entries through the shared partial-download test helpers. The rule that nothing partial appears under the real name still holds.

The new test has to show three things: the resume happens, the result is exact, and the saving is real. The first two are easy. I kill the first `get`, run it again, and expect "Resuming at " on stderr, matching SHA-256 digests, and a folder holding only "movie.bin", so the hidden partial is gone after success. The third needs a measure independent of the program's own accounting. Bob's `tx_bytes` counter in sysfs counts every frame his interface sends. Reading it inside bob's namespace before and after gives the total the sharer really put on the wire. I'll bound that at the file length plus a tenth, which leaves room for headers and for whatever was in flight when the first `get` died.

That bound only means something if retransmissions don't inflate the counter. The existing shaping helper uses `tbf` with a `latency` cap, and that can drop packets, which TCP then sends again. So I'm adding a separate `PaceBob`. It uses a queue `limit` of 32mb, larger than any TCP window, so nothing is dropped, and a 256kb burst so an offloaded segment passes whole. Pacing is needed at all because over a bare veth a 256 MiB file probably finishes before the test can catch it at the halfway mark. At 800mbit it should take a few seconds, which leaves a clear window.

To know when half has arrived, I poll the size of the first partial entry in alice's folder. Before that file exists the check returns 0. If `file_size` fails, its error value converted to long long is -1, which is still below the threshold, so polling just continues. Once the partial reaches `kLength / 2` I send SIGKILL rather than a polite stop, to model a real crash. At that point no visible entry may exist yet. `BobSentBytes` returns -1 if reading the counter fails, so I assert the starting value is non-negative before relying on it.

Sizes are kept as long long throughout: `kLength` is 256 << 20, and the counter is parsed with `stoll`. I'll record the measured byte count with `RecordProperty` so the overhead shows up in reports even when the test passes. The second run gets a 120 s limit, well above the expected time.

Alongside this test, the uploader accepts a ranged request with an offset, its progress meter starts from that offset, the headless `get` prints "Resuming at N bytes" once, and the fault tests likewise stop requiring that no partial file is kept. A smaller headless test already covers the message against a prepared partial download. What this test adds is a real kill and a wire-level check that the second run did not send the first half again.